The tree view builds GDI fonts on every paint: each bold item gets a fresh bold copy of the tree's font, and each header-column row builds a font from the skin's LOGFONT and then deletes it. Text measuring and painting also get, select, restore and release device contexts by hand in several places, and those pairs are easy to leave unbalanced. I want the tree to keep its fonts for as long as they stay valid and to restore every DC change on every exit path. Output must not change: bold items stay bold, columns keep the skin's fonts, and widths stay the same.

Right now cTreeWindow::DrawItem calls the file-local MakeBold for any item flagged TreeItemFlag::kBold. MakeBold reads the font's LOGFONT and calls CreateFontIndirectW. When header columns are shown, DrawItem also creates a font from skin->GetLogFont() on every call, selects it, draws, and deletes both fonts again. That is up to two font creations per visible row per paint, for fonts that only change when SetFont is called or the skin changes. MeasureFont, UpdateDocumentSize and the tooltip path in OnNotify each hand-write GetDC, SelectObject, a measuring call, then SelectObject and ReleaseDC again. UpdateDocumentSize never checks whether GetDC returned null. PaintView also pairs SelectObject with PrepareDC and RestoreDC by hand.

The tree's bold font belongs with its own font, so SetFont is where the bold copy should be made. I'll keep it in an owning m_boldFont member and reset it from GDI::CopyFont(font, FW_BOLD) whenever SetFont runs. A new GetBoldFont mirrors GetFont. If the tree was given a font, it returns the cached copy. Otherwise it returns the skin's GetBoldFont, or null when there is no skin. Header columns are meant to be written in the skin's fonts no matter what font the tree was given, so they take skin->GetNormalFont() or skin->GetBoldFont() directly. Building a font from the skin's LOGFONT each time is no longer needed. I still need to confirm that the skin's normal font is the same one GetLogFont describes, so that column text looks unchanged.

The other choice is a small per-window font cache keyed on the source font. But SetFont is the only place the tree's font changes, and the skin already owns its bold font, so a cache would add bookkeeping for nothing. The non-column branch selects the bold font only when needed. With a null font, cSelectObject should leave the already selected tree font in place. I need to check that it treats null as a no-op. If CopyFont fails, GetBoldFont returns null and the item is drawn in the normal font, which is what happens today when MakeBold returns null.

For the DC handling I'll use the RAII helpers the other windows are moving to. GDI::cTextMeasure covers get-select-release for measuring. GDI::MeasureTextWidth and TextWidth replace the DT_CALCRECT boilerplate, and the same 1000-wide box is passed so widths don't move. In UpdateDocumentSize the measure lives in its own block so the DC is released before the scrollbar work that follows. In PaintView the order matters. The font must come back right after the rows, before DrawTreeFocusRect, as it does today. The mapping must come back only at the end of the function. So I create a cMappedDC, a new nested class in cScrollWnd that calls PrepareDC on construction and RestoreDC on destruction, before an inner block that holds the font selection. Destruction order then gives the old sequence. Mapping is now applied before the font is selected rather than after, which should not matter because the two are independent.

MeasureFont used to return early when GetDC failed. Now it relies on cTextMeasure::GetTextMetrics reporting failure, and the heights stay untouched in that case, as before. SetFont(nullptr) should leave m_boldFont empty so the skin path takes over. I need to confirm CopyFont accepts null.

Tests should check several things. A bold item draws bold both with a custom font and with only the skin's font. Column rows use the skin's fonts even after SetFont. Item text widths and document width are unchanged. After PaintView the picture DC has its original font and mapping. Calling SetFont repeatedly and painting many frames should not grow the process's GDI object count.